A text field's KeyDown handler can enforce rules on what the user types, such as note entry or a title limited to certain characters. Text that arrives without a key press bypasses those rules: a paste, a drag-and-drop, a middle-button paste or an input method commit lands in the field unchecked. Drops of rich data may also carry content the field should not hold. The program also cannot tell whether a text change came from the user or from its own edits. We want every non-key insertion to obey the same rules, and we want the user's own changes to be distinguishable from the program's.

Today `EditField::insertFromMimeData` only special-cases single-line fields. It flattens newlines to spaces and inserts the text. Multiline fields fall through to `QTextEdit::insertFromMimeData`, which may take richer data than plain text. Input method commits go straight to QTextEdit. `contentChanged` raises TextChange for every change, whoever made it. So a field whose rules live in its key handler has no place to apply them to pasted, dropped or composed text, and no way to mark which changes were the user's.

I'll give the field an optional insert filter and a user-edit hook. `insertFromMimeData` will accept plain text only. It will flatten line breaks when the field isn't multiline, pass the text through the filter, and insert nothing if the result is empty. That leaves the text and caret untouched. Otherwise it inserts through a cursor, sets that cursor back and keeps it visible. Drops go through `insertFromMimeData` too, but a drag within the field moves text the field already holds. `dropEvent` will therefore set `ownDrop_` when the source is the field or its viewport, so those drops skip the filter. For the input method, I'll override `inputMethodEvent`. When the filter changes the commit string, I'll rebuild the event with the same preedit, attributes and replacement range and carry its accepted state back. An unchanged commit goes through as is.

To separate the program's edits from the user's, I considered a plain bool flag but chose a depth counter around a `programEdit` wrapper. That lets edits nest safely, and a small RAII guard keeps the count right even if the edit throws. `setText` and `setSelText` will route through it. `contentChanged` then calls the hook only when the depth is zero, and only after the existing check that the text really changed. So caret moves don't count. Undo, redo and cut made by the user do count, because they run outside any program edit. The header needs `<functional>` and the new members, and the score field can then use these hooks for its title and note rules.

Tests should check that a paste, a drop and an IME commit are all filtered. A paste the filter rejects entirely should leave the text, the caret position and the hook count unchanged. `setText`, `setSelText` and `programEdit` should neither fire the hook nor invoke the filter. Backspace, cut and undo should each fire the hook once, and a plain arrow key should not fire it.